The shared header for the import tests still carries a memory-reading helper that only works where /proc/self/status exists, and its opening comment describes more detail than the tests rely on. Trim it so it offers only what the consolidated import tests actually use.

The header gives the import tests the hand-typed file, derived lines, a file writer, a progress double and a fixture. It also has MemoriaResidenteKB, which opens /proc/self/status and parses the VmRSS line to check that a huge input is not held in memory. That only works on systems with /proc, and it returns 0 silently when the line is missing. I am merging several import tests: the success test now also checks the counts message, and the limits test also checks the warning shown before the list. The import now hands LimiteLinha to its line reader, so an oversized line is probably bounded there rather than measured by memory.

Once no test calls MemoriaResidenteKB, I remove it instead of keeping a dead, platform-bound helper. I still need to search the project for remaining callers. I also shorten the header comment so it no longer gives specifics such as the tests/data/importacao folder or "changing fields at known positions". The tests that remain should keep compiling against the unchanged helpers.